When a read or write to the radio fails, whether with no answer, broken off, model refused or a port error, nobody can see afterwards what crossed the serial line. A user reporting a problem has only the final message to go on. There should be a log of each transfer: every frame sent and received with its time and phase, notes such as a refused write, and the outcome in words. The log must not grow without bound when the line turns into endless noise. The CLI takes `--log-link` to write it to a file.

Today the engine writes straight to the port and changes its phase by plain assignment, as in StopInterrupted, which calls Port.Write and sets FPhase to Idle. Nothing records what happened, so a failed transfer leaves only its outcome. I want a link log object that the engine owns a pointer to. By default it is a program-wide log, and a test can swap in its own through SetLog. Routing every write through one PortWrite helper, and every phase change through SetPhase, is the only way to be sure no frame or phase goes missing. Logging at each caller would be easy to forget.

PortWrite logs the frame before calling Port.Write. If the port refuses, it adds a note naming the system error. So a refused write still shows up as sent, followed by "the port refused the write". The test has to account for that: it drops the last logged frame when it sees that note, then compares the result with rig.Port.Writes. For ReadFailures, I extend each failure row to check that the log's outcome line holds the outcome in words: "no answer", "broken off", "model refused" or "port error". When the port open is denied, the line should also mention dialout, so the user gets the group advice in the log too.

The bound matters. A runaway line could add frames forever, so the log caps its size at TLinkLog::MaxBytes. Dropping the oldest lines would lose the handshake, which is usually what explains a failure. Dropping the newest would lose the end. So the log keeps the start of the transfer and its newest lines, and puts a "... N lines left out ..." marker between them. The new test LinkLogKeepsStartAndEnd pushes 20000 frames and checks these things:
- the text stays within MaxBytes plus a little slack;
- it starts with the "# read on COM1, " header;
- the first frame appears at 0 ms, meaning times are relative to Begin;
- the left-out marker matches;
- the last line is the "==" outcome line, right-justified to eight characters at the final time.

A new Begin must clear the log, leaving only the header line.

LogStart needs care. A second write, started by pressing OK again, is a new transfer. A read's automatic restart after a line error belongs to the transfer already under way. So Begin is called only when the log is not running, and otherwise just a "start" note is added. ClosePort notes "port closed" only while the port is actually open, so repeated closes do not clutter the log.

Beyond the engine, the CLI needs the option in both forms, "--log-link path" and "--log-link=path". That probably pushes the command table toward a shared argument type in place of raw string lists, since the option applies before any command. The end-to-end test should parse the log and check that a full read logs the handshake byte by byte, the identify and ack, each block command with its ack, and the end, in order with times that never go backwards. It should also check that a second run appends a second transfer to the same file.